Checking whether the data folder's path is too long for the Windows SDK installer can end the launcher when the folder's name is not valid UTF-16 on Windows or UTF-8 on Linux. The check should measure such paths without failing and still report the length in UTF-16 units.

Right now `PathTooLong` measures the path with `root.u16string().size()`. That conversion can throw when the name does not convert, and an uncaught exception ends the program. `PathUtf8` is now declared never to throw, and it already builds the text used in the error message. So I count UTF-16 units straight from that UTF-8 string and avoid a second conversion that could fail. The count works per byte: every byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts a character and adds one unit. Lead bytes of 0xF0 and above add one more, because characters that need four bytes take a surrogate pair in UTF-16.

On Windows an unpaired surrogate becomes U+FFFD. That is one unit, as the surrogate was, so the count still matches. On Linux, bytes that are not valid UTF-8 pass through unchanged, so there the count is only an approximation, which is fine for this rough limit. The limit `kLongestPath` and the message text stay as they are. A test should check that ASCII, two- and three-byte characters each count as one unit, that a four-byte character such as an emoji counts as two, and that a name that cannot be converted is measured without throwing.